The boot page's single external script, boot.js, is a plain blocking script at the end of the body. That means the page's first paint can wait on the script being fetched and run. The script should no longer stand in the way of the first paint. It should still run as a classic script, exactly once, after the whole page is parsed and before DOMContentLoaded. The page tests should pin this shape.

Right now the boot page ends its body with a bare classic script tag for boot.js. The tests check for exactly one script tag, that it is the last thing before the closing body tag, and that the page contains none of async, defer, module, inline handlers or javascript: URLs. A plain script at the end of the body still makes the parser fetch and execute it before parsing finishes. So the first paint may wait on both the request and the run. I want it deferred. Async would run the script whenever it arrives, possibly before the status and retry elements are parsed, and its order relative to DOMContentLoaded would not be fixed. A module script is deferred too, but it changes the script's semantics. Defer keeps classic semantics and guarantees the script runs after the document is parsed and before DOMContentLoaded.

The page markup changes to the deferred form, so the test for the tag's position has to expect it. The ordered-pieces test in HeadAndBodyInTheirOrder needs the same update. The test for the tag should also count defer exactly once, so it cannot spread to other tags, and defer comes off the forbidden list while async, module and the handlers stay forbidden. Probably the bare window's new /page/ route is meant for timing the page on its own against the full program, but that is measurement, not something these tests pin.